A client that sends the same command over and over (say STOP thousands of times) makes the server write one log line per command. A client that sends the same refused command with different junk each time does the same, and the junk is echoed into the log. That lets one client grow the log as fast as it can send. What's wanted is for such a flood to grow the log by only a fraction of the bytes sent, for the junk not to be echoed in full, and for the log to still say how many such commands arrived.

Today each setting or run command logs through the plain loggers. In the bridge device, calls like device_log().info("Trigger source set to {}", …) write a line every time. In the SCPI handler, logger().warn("Trigger source refused: {}", …) does the same, and the refusal message quotes the source string exactly as the client sent it. Nothing checks whether the same line was just written, so the log grows one line per command. A refused source padded with control bytes, escape sequences and direction marks is copied in whole.

My fix is to send these command-driven lines through a folding wrapper around the existing logger. At info level, lines from one call site within a time window collapse into the first line plus a count. That count is written before the next line from a different site, so it is never lost or reordered. At debug level every line is still written. Rate-limiting or dropping repeats would hide how many commands came. A filter at the sink would lump unrelated messages together. Folding must go by call site, not by exact text, because the junk flood differs on every line. The refused source also goes through clip_for_log, so its echoed text is clipped.

The count has two shapes, and both must be parsed. Identical repeats read "(N more times in T s)". Lines that differ read "(the last of N more like this in T s)". Whether "Acquisition stopped" for STOP reaches the log through the same folding probably needs a look, since it comes from outside the handler lines I am changing.

The end-to-end test starts a server with the pro model and a square signal, and runs two floods over one client. The first is 20,000 STOPs followed by START. The second is 65,000 refused TRIG:SOU commands, each padded with hostile bytes to at least 200 bytes, followed by a valid TRIG:SOU D1. For each flood it waits for the follow-up command's log line, which proves the count was flushed first. It then checks two things. First, summing single lines and folded counts for that kind gives exactly the number sent. Second, the log written since the flood began is under half the bytes sent.